Several test files each define their own private ReadAll and WriteAll helpers. The copies have drifted apart: different placeholder text for a missing file, and different open flags. The tests should share one reading and writing helper so fixtures behave the same way everywhere and fixes land once.

In this ini-file test the anonymous namespace holds a local ReadAll. It opens the file read-only and returns the whole contents, or the string "<missing>" if the open fails. Next to it is a WriteAll that opens with WriteOnly and checks that every byte was written. The safe-file and encodings tests carry near-identical copies. Those return "<unreadable>" on failure, and one of them opens with Truncate as well. Another test has its own ReadAll plus a void WriteAll. I don't want to keep patching four copies, so I'll put both helpers in a support header under vantrel::test and pull them in with using-declarations. That way the call sites stay unchanged.

The placeholder text now comes from a single definition. Any assertion in this file that compares against "<missing>" probably needs a look. Whether truncation matters also depends on the shared WriteAll. The file with the void WriteAll should take only ReadAll, because its local writer has a different signature. Once each file drops its local copy, the existing tests pinning fixture bytes should still pass unchanged.